The date shown for an incident is built by hand in several places: the trace view's print line and the saved-records list. Each builds it from date, time-of-day and zone format pieces. These copies can drift apart. The wanted outcome is one shared definition of how an incident's date, time and zone read. The trace view test should check the print line against that definition, so the format is defined once and cannot differ between screens.

In the trace view test, the expected print-line date is rebuilt inline. It takes the incident time, calls MakeFromUTC, formats it with "%d %b %Y " and appends "%X %Z". The list-column test builds the same shape from three Format calls. Duplicated format strings like this drift apart, and a test that copies the format only confirms whatever the copy says. I'll route both through ShownTime::DateTimeZone and drop the inline formatting. The list test's comment should then describe the date as the list shows it.

One thing needs care. The trace test today converts with MakeFromUTC before formatting, but the list test formats a local wxDateTime directly. So I have to check that DateTimeZone treats the incident time the same way the print line does. Otherwise the test would pass against a shifted hour. The test should pin the print line's date to exactly that helper's output for item(0).